Several lines in the canvas view's double-click and mouse-motion handlers run well past the line length the rest of the code keeps to, and the formatter then breaks them up awkwardly: a rectangle built inline inside an `if`, and `static_cast<int>(std::min<...>(...))` nested inside a call's arguments. They are hard to read and review. Reshape them so they fit and read cleanly, with no change to behaviour. Double-clicking a row or the base-year label, and placing the hover tooltip, must work exactly as they do now.

In `OnDoubleClick` the test for the base-year label builds a `CDocRect` from the line's label fields, shifted by `ScrollY()`, directly inside the `if` and calls `Contains(qx, qy)` on it. The formatter can only wrap that by pushing `qy` onto a line of its own, far to the right. Lower down, `GetDisplayed` gets the row narrowed to `int` through a `std::min` against `std::numeric_limits<int>::max()` written right inside the call. `OnMotion` does the same thing for the tooltip's x: it takes `std::max` with 0 when it computes x, then caps it at the `int` maximum only inside the `wxPoint` constructor. That splits one bound over two places, and the line wraps badly.

My plan is to pull the label rectangle out into a named local and keep the condition short. For the row, I cap it at the `int` maximum when I compute it, so the cast at `GetDisplayed` is a plain `static_cast<int>`. For x, I bound it both ways at once with `std::clamp<std::int64_t>` between 0 and the `int` maximum, and the `wxPoint` gets plain casts. I prefer clamping at the point of definition to more line-wrapping, because then each value is already in range wherever it is used.

One edge case needs checking. After this, the `row >= DisplayOrder().size()` check that decides on adding a person compares the capped row, not the raw one. The result only differs if the list holds more entries than the `int` maximum, which is probably impossible in practice, so the behaviour stays the same. The clamp on x gives the same value as the old max-then-min, since 0 is below the upper bound. Existing view tests for double-click editing, double-click adding and the tooltip position should pass unchanged. If any test is worth adding, it should fix that a double-click below the last row still queues the add-person command.